The test that checks leaving is held back during a pause does not really check a repeated request. In the window-close variant, the second request is a click on the Sair button, so a second close is never tried. Each variant should repeat its own request and still change nothing.

Right now `wayOutDuringPauseIsHeld` confirms `ntOK` and checks that the state is `TfrmP::Estado::Pausa`. Then it branches on `porSair`: it either clicks `btSair` or checks that `m_janela->close()` returns false. After that it always clicks `btSair` once more as "a second request". For the `porSair` case that is a real repeat. For the close case it mixes two ways out, and a second `close()` while paused is never exercised. A close that is refused once but accepted the second time would slip through.

I want the same branch to run twice, so each way out is repeated on its own. A small loop over the existing if/else does that without writing the branch out twice. Because `QVERIFY(!m_janela->close())` sits inside the loop, it also checks that every close attempt is refused. The checks that follow stay as they are: the window is still visible, `escritas.contagem()` is 0 and `fim.count()` is 0. They now pin down that two requests of the same kind write nothing and do not end the session.